In older account sets, the money bills' rights objects 17 to 20 carry their names in the wrong order. The rights window shows 收款单 over the expense bill's object, so an administrator who thinks he is granting rights on receipts is granting them on expenses. Those sets should get the right names without any user's grants changing.

Separately, the receipt's and payment's base print styles in those sets lack the payer/payee and settled-bills lines that new sets have. They should get them too, but a layout a user imported or a style a user added must stay as it is.

Each of these fixes needs a new schema step, so the header's version history gets an entry 8 and kAccountSchemaVersion goes from 7 to 8. The upgrade path then runs the new mends on older sets, and it refuses sets newer than this server as before. For the rights names, I won't touch STM_OPRATORPURVIEW. The object index is the bill type, and the masks users hold are tied to the actual window, so only OBJECTNAME is wrong. I rename each row only while it still carries the old wrong name, such as 17 while it reads 收款单. That keeps the step idempotent and leaves names a user typed alone. I also count sqlite3_changes so I can report how many rows changed.

For the print styles, I mend only group 19 and 20 rows whose header is exactly the base layout: five items, with company, number, date and remark at the expected positions. The payer and settled-bills lines copy the remark's look; the payer line takes its y and the settled-bills line sits 7 below it. The remark moves down by 14 and the header height grows by 14. A mended header has seven items, so a second run leaves it alone. Anything else, such as an imported layout, is left untouched. Both mends return 0 when their table is missing.

The upgrade test should cover three things. It should make the names and styles look like an older set's. It should give a clerk masks on 17 to 20 and check that the masks survive while the names change. And it should check that a user-added style copied from the old base layout is not mended.